The button, modifier, wheel, cursor, mouse-result, layout, drag and key constants are members of unnamed enums, so mixing them in bitwise or arithmetic expressions draws deprecation warnings under newer C++ standards. They should behave as plain typed integers, with names and values unchanged.

Each group of flags in the toolkit namespace (kButtonLeft through kButtonDoubleClick, kWheelHorizontal/kWheelVertical, the kMouse results, the kFollow and kSpread flags, the kDrag kinds, the kCursor ids, kVirtualKeyTab and kKeyModifierShift) is an enumerator of an anonymous enum with a fixed underlying type. Their real type is therefore that unnamed enum, not int32_t or uint8_t. Combining constants from different groups, or mixing them with other enums, is probably what triggers the deprecated enum-conversion diagnostics. It also makes template deduction and overload resolution see an odd type. Adding casts at every use site would only hide the problem.

I'll turn every enumerator into an inline constexpr variable of the declared type, int32_t or uint8_t for the key ones, keeping each name, value and comment. Inline keeps them header-safe and avoids ODR trouble. Constexpr keeps them usable in case labels and static_asserts. The uint8_t constants still promote to int in arithmetic, as before. Any code that overloads on or names the old enum type still needs a look. A test should static_assert each value and its exact type, and the build should compile cleanly with enum-conversion warnings treated as errors.